The key array passed to the libpq connection in this program's main is packed two lines deep, while the value array paired with it right below lists one entry per line. The file probably no longer matches the project's formatter output. It should, with no change in behaviour, so formatting checks stay clean and the paired arrays are easy to read side by side.

In main, chaves holds the libpq keyword names (host, port, user, password, dbname, client_encoding, options, application_name, connect_timeout, then nullptr), packed onto two lines. valores, the array read position by position against it, already has one element per line. The list does not fit on one line, and the formatter probably places each element on its own line in that case, as it did for valores. So the packed layout is the odd one out. Running the formatter over the file should give one key per line. I will take that layout rather than hand-tune a bin-packed form that the next formatting pass would undo.

The change is whitespace only. The order and count of keys must stay exactly as they are, because PQconnectdbParams pairs chaves[i] with valores[i] and both lists end at nullptr. No test can pin this down beyond a clean build and the existing connection behaviour. The same array in conectaDireto, and the other long lines in that file, get the same reformatting.